The kanjicode command line tool only knows the classic Japanese codes: sjis, euc, jis, utf8 and the utf16 variants. It cannot read or write text in the JIS X 0213 family, which is Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Users with such files have to go through iconv or another tool. Please let --from and --to accept these codes as sjis2004, euc2004 and jis2004. Unmappable characters should be handled the same way as in the other legacy codes. The usage text and the error messages should list the new names.

Today CodeNamed and Wanted only take sjis, euc, jis, utf8, utf16, utf16le and utf16be for --from, and sjis, euc, euc-web, jis, utf8, utf16le and utf16be for --to. The JIS X 0213 encodings are not reachable from the tool. The stream converter tests, though, build StreamConverter::Decoding and Encoding for jcSjis2004, jcEuc2004 and jcJis2004, and call functions like Utf8ToSjis2004. That means the conversion layer is there or arriving, and the tool's job is mostly naming. I'll map the three names to those codes in CodeNamed. I'll extend kFromCodes, kToCodes and the two Wanted strings so each lists all ten codes, ending "sjis2004, euc2004 or jis2004". I'll also update the help text, including the --unmappable line, since these targets can lack characters the same way -s, -e and -j can.

The usage-error test hard-codes each list several times, split across string pieces. Every message changes, so I'll keep one kFrom and one kTo string in the test and build the expected messages from them. That way a future code means one edit and not six.

I'll keep the names short and parallel to the existing ones (sjis, euc, jis) rather than use the long standard names, which the help can mention in parentheses. I'm not adding single-letter switches: -s, -e, -j and -w already imply the classic codes and their fallbacks for UTF-8 input. The usage-error list should still reject --from=euc-web, since euc-web is a --to-only code.

The test needs to pin several things down. First, the text "か゚𩛰漢字 abc" written with --to for each new code must exit 0 with empty stderr. That text has a combining pair that JIS X 0213 encodes as one cell, a plane-2 character, kanji and ASCII. Second, for sjis2004 and euc2004 the bytes should match glibc iconv's SHIFT_JISX0213 and EUC-JISX0213, compared as hex for readable failures. For jis2004 I skip the iconv comparison, because iconv's escape choice differs, and only check the round trip. Third, feeding the output back with --from=name -w must give the original text. Fourth, an emoji no JIS X 0213 code has should become "&#x1F600;" under --unmappable=html, which shows the unmappable handling really reaches the new targets.

One edge case is the combining sequence. か followed by U+309A has to come out as a single code cell and read back as the same two code points. Comparing with iconv covers that for two of the codes, and the round trip covers the third. Another is ISO-2022-JP-2004's escape handling around plane 2 and the return to ASCII before the newline. The round trip catches a missing return to ASCII only if decoding is strict. The stream-layer tests with cut-anywhere inputs probably cover escapes split across reads better.

I still need to check a few things. Guessing probably does not produce these codes. The exit-status numbers for --guess should stay as they are. The output stage of the tool may branch on the target code, for example for euc-web or the UTF-16 byte order mark, and that needs a look so the 2004 codes go through the same legacy-encoder path with --unmappable applied.